The lookup catalogue calls each group of interchangeable dictionary sites a "slot", and the same word runs through the selection state, its signals and the tests. In a Qt codebase where the selection object is itself a QObject with signals, "slot" reads as a Qt slot and misleads anyone new to the code. Tests also fetch groups by loose string keys such as "eiwa2" or "BBS", so a typo fails only at run time. The code and its tests should speak of categories throughout, and should name specific categories in a form the compiler checks.

Today the SiteSelection tests loop over `cat().slots()` and pass each `LookupCategory` around as `slot`. The type is already named `LookupCategory`, so only the vocabulary around it is off. The signal test fetches the English–Japanese group with `*cat().slotByKey(u"eiwa2")`, and the ampersand test uses `*cat().slotByKey(u"BBS")`. Both dereference whatever the lookup returns. A misspelled key would probably give a null pointer, and the test would crash rather than fail cleanly.

The root problem is naming. `SiteSelection` emits `checkedChanged`, `entryVisibleChanged` and `submenuVisibleChanged`. Its internals keep a `slots_` vector of `SlotState`, and parameters are called `slot`. In Qt, that reads as if these were slot functions. I am renaming the concept to "category" everywhere. In the selection class that means `categories_` and `CategoryState`. On the catalogue it means `categories()`, plus a lookup by an enumerated `CategoryId` in place of the string key. The enum gives readable names such as `EnglishJapanese2` and `MessageBoard`, and the compiler rejects a wrong one. The string keys could stay for settings persistence, but tests that want a known category should not depend on them. The site lookups through `siteByKey` stay as they are, since sites are not part of this rename.

I could keep `slotByKey` and only rename the loop variables. That would leave two names for one concept, which is the thing I want gone. I could also add a `categoryByKey` that still takes strings. That fixes the word but not the typo risk. Returning a reference from `category(CategoryId)` also removes the dereference at each call site.

In this test file, `checkedCount` takes the category by its new name and still compares `e.category == &category`. That is address identity, so it depends on `categories()` handing out references into the same storage that `SiteEntry::category` points at. I believe that holds, but it deserves a look when the catalogue changes. `Defaults` and the exhaustive transition test keep every assertion exactly as before. One entry is checked per category, `buttonVisible` and `menuActionChecked` follow `!to->isNone()`, and the hint falls back to `initialHint` when both ends are the none entry. Only the names change, so those tests still pin down the real behaviour and also show the rename did not alter it. The hint test with "Delphi Q&&A BBS" must still show that the doubled ampersand survives `choose`.

Test names change too. `EveryEntryOfEverySlot` becomes `EveryEntryOfEveryCategory`, and in the alternatives and settings tests the parameter-suite and case names move from Slot to Category. Any CI filter or script that selects tests by name probably needs a look. The settings round-trip helper `slot(const char*)` becomes `category(CategoryId)` with a `using enum`, which requires C++20. I should confirm the build already targets that standard.

Elsewhere, the catalogue header and source need `categories()`, `category(CategoryId)` and the enum. The `SiteSelection` implementation needs the renamed members and parameters, and the `submenuVisibleChanged` signal needs its parameter renamed. Menu-building code and any other callers of `slots()` or `slotByKey` also have to move. Anything that reads `LookupCategory::index` is unaffected, since that field keeps its name. Finally, a plain search for "slot" should turn up only genuine Qt slots.